Kept reference traces (R1 … R4) can be stored, but the waveform view does not draw them. To compare a live signal against a saved one, the user has to reload it somewhere else. The references should be drawn dimmed underneath the live traces, in their slot colour, each with its own tag. The user should be able to drag that tag to move the reference's zero line and turn the mouse wheel over it to change its scale. The view also needs a way to restore cursor positions from a stored setting, so that saved setups come back where they were left.

The view today deals only with its live sources and traces. Its hit test knows the trigger level, the zero tags, the limits and the cursors, and it has no wheel handling at all. Drags are tracked by per-kind state such as zeroDragIndex_, triggerDrag_ and limitDrag_, and dragging() ORs these together. The cursors can be read back through cursorTimeA() and its siblings, but nothing can set them from outside. References already exist as a model elsewhere. ReferenceSet::channelModel gives a ChannelModel per slot with name, zero position and scale set. What is missing is any path from that model into the view.

I want the view to stay ignorant of ReferenceSet. The owner will hand it a vector of { slot, ChannelModel }, and the view reports edits back by slot through two callbacks: one when a zero line is dragged, one when the wheel steps the scale up or down. I could fold references into sources_ and traces_ and reuse the ZeroTag hit and zeroDragIndex_. That would mix kept traces into the live trace indexing, the drawn-trace mapping and the measure cards, which is why I am keeping them separate. So I add a ReferenceTag hit kind, whose trace field is the index into the list passed to setReferences. I also add a separate referenceDrag_ with draggedReferenceZero_, so the live zero-drag logic is untouched. The painter gets its own references list in the scene and in the geometry. Because hidden or empty references are skipped when building the scene, I need referenceIndexOfDrawn to map a drawn tag back to the right entry.

There are edge cases to handle. setReferences can replace the vector in the middle of a drag, so on release I must bounds-check the index before writing back. dragging() has to include referenceDrag_, and cancelDrag should presumably reset it too, which I still need to check. The wheel should act only over a reference tag and otherwise fall through. setCursorPositions needs the same clamping the interactive cursor drags use.

Tests should pin down a few things. A press on a reference tag followed by a release reports the reference's slot and the new zero position, not its drawn index. A hidden reference placed ahead of a visible one must not shift the mapping. Wheel up reports up == true. Replacing the references during a drag must not crash or report a stale slot.